The corner preview's frame is a fixed 1500 x 1125 twip box owned by the window layout. Because of that, the preview ignores the shape of the picture it shows. The preview should size itself to its picture and still sit in the bottom-right corner on resize. After a background mouse move it should answer the mouse again.

Today Layout::resized places a member cornerPreviewBox itself. It sets top to H minus the height plus 700, left to W minus the width plus 130, and visible from the CornerPreview menu check. Layout also keeps its own m_cornerPreviewAnswersMouse flag, which backgroundMouseMove sets back to true. That fixed box cannot follow the preview picture's size, and the preview's state is split between Layout and whatever draws it. Logo placement already goes through the host with m_host.placeLogo(), so I handle the preview the same way. The layout calls m_host.placeCornerPreview() and m_host.setCornerPreviewAnswersMouse(true). The preview object owns its box and its flag, and the box and flag leave Layout. Keeping the arithmetic in Layout would still need the picture's size from elsewhere.

The host implementation forwards to the corner preview object. Full screen also calls the host to refresh and place the preview copy, and it still checks the menu for the logo. Tests must now turn the preview on through the command with a real second picture. A 300 x 150 picture gives 1500 x 750 twips, so top is 9000 − (750 + 700) and left is 12000 − (1500 + 130). The preview should be hidden when the menu is off, and a resize below the minimum should leave it where it was. The answers-mouse test should read the flag from the preview.